The GUI tests for the browser window reach straight into the window's internals: its page engine member, its named-widget and control lookups, its address-box key handlers and its completion timer. That ties every test to how the window is put together, so the window cannot tidy what it exposes without breaking the suites. The tests should get at these things in a way that leaves the window's own interface clean. Separately, the shortcuts test in the commands suite fails now and then on slow runs, and it should pass reliably.

Right now the commands tests get the fake engine by casting the window's WebBrowser1() to FakePageEngine. They find the address box and menu items through the window's widget<>() and control() lookups, and they drive Enter by calling the window's cboAddress_KeyDown(13) directly. The browsing, document-commands and lock-dialog suites do the same, and the browsing suite also reads the completion timer through the public Timer1 member and calls Timer1_Timer(). All of that only compiles while those members stay reachable from outside the window, so the window's public surface is being shaped by its tests rather than by its real callers.

I want the window's everyday interface to carry only what production code needs. For the page that means going through the window's page object and its engine(), which is a sensible way to expose the engine. The form-level pieces are different: the named widgets, the control lookup, the raw key handlers and Timer1 are VB-style internals that only tests should touch. I'll put those behind one test-support helper, BrowserProbe.hpp, with a testing::probe(w) entry point. Every test then reaches the internals the same way, and the window can narrow what it exposes. I could instead keep these members public and mark them test-only, or make each fixture a friend. But the public route is the thing I'm trying to retire, and friending every fixture spreads the coupling across the suites instead of putting it in one place.

In this file that means a few things. The engine() helper casts w.page().engine() instead of WebBrowser1(). addressBox() and the control lookups go through the probe. The focus grab and the progress and command-state signals are raised on w.page().engine(). The locked-address step calls the probe's cboAddress_KeyDown(13). The other suites need the same rewrite, including the browsing suite's Timer1 reads and Timer1_Timer() calls, and they all need the new include. The probe has to return the real timer object, not a copy, because tests enable and disable it and check whether it is enabled. Whether the window grants the probe access by friendship or some other way still needs a look when I write the header.

The flaky test is ShortcutsRunTheirCommands. For Ctrl+L, Alt+D and F6 it clears the selection, presses the key and expects the whole address-box text to be selected. The completion timer is live when the browser starts, and its tick selects only part of the box's text. On a slow run the tick can land after a shortcut has selected everything and before the check, so wholeTextSelected fails even though the shortcut worked. The fix is to disable Timer1 through the probe at the start of that test, with a comment saying why. Completion is not what this test checks, and BrowsingTest already covers the timer's behaviour. Other ways to avoid it, such as draining events until the timer has fired or retrying the check, would either slow the test or hide the race instead of removing it.

Nothing should change in what the tests assert. The call counts for refresh and stop, the accelerator label check on mnuFileNew, the lock dialog's title and unlock button, and the navigation count staying put on a locked address are all left as they are. Only the route to each object changes, so a test that passed before should still pass for the same reason.

To confirm it, the suites should build and pass with the window's old public members gone. ShortcutsRunTheirCommands should pass on repeated and slowed runs, because the timer can no longer change the selection under it. The completion tests in BrowsingTest should still see Timer1 switch on after a keypress and off after the fill, which shows the probe hands back the live timer.